When service requests are enabled on a TCPIP session, the interrupt channel opens a listening port. It accepts any incoming connection and treats every device_intr_srq call on it as a service request from the instrument. A stray or unrelated peer can therefore raise spurious service requests, or hold up the channel while the real device waits. Only connections that come from the device's own host address should be served. Connections from any other address should be closed at once.

Right now serve() polls the listener and calls accept4 with null address arguments, so it never learns who connected. It hands every connection to serveConnection and closes it afterwards. Because connections are served one at a time in that loop, any peer that reaches the port gets its calls delivered as service requests and also holds up the device until it disconnects. The channel needs to know which device it serves. I am adding a second HostAddress parameter to the constructor and keeping a copy in a device_ member. TcpipLink::enableServiceRequests already holds the device address in host_ and can pass it along. In serve() I capture the peer address from accept4. I only call serveConnection when that address matches. In either case the connection is still closed.

I check the filter at accept time instead of inspecting the calls afterwards, because the peer address is the only reliable marker and rejecting early keeps the loop free. The comparison must ignore the port, since the device's outgoing connection comes from an arbitrary one. It compares the address family first, then either the IPv4 s_addr or the IPv6 in6_addr bytes. Today the channel is used only over IPv4, and the listener takes the local family, so a family mismatch simply rejects. A test should show two things: a connection from a different local address is closed without delivering a request, and the device's own callback still delivers one.